The analysis window that follows a calculation shows only the measurement table. When the sampling is poor, for example a 300 mm lens at f/2 and 400 nm, which falls below Nyquist, the window says nothing about it. It should list each warning in the same sentences the measurement itself produces, or say "ありません。" when there are none. In colour mode it should give one column per band (赤 … 青). The window should also not keep results it no longer shows in memory.

The window keeps the newest result in latest_ and the one it last measured in measured_. MeasureLatest skips the work when the two pointers are equal. Because measured_ is a shared_ptr, the window keeps a result alive after a newer calculation replaces it in latest_, at least until it measures again. If I make measured_ a weak_ptr, the window no longer owns old results. The check then compares measured_.lock() with latest_. I prefer this to storing a raw pointer. If the old result is freed and a new one happens to land at the same address, lock() on the expired weak_ptr returns null, so the window cannot mistake the new result for one it already measured. The null latest_ case is still handled first by ShowNothing.

The warnings area should not phrase things its own way. It should join the Text() of each UserMessage in the analysis with newlines, and fall back to "ありません。" when the list is empty. That keeps the window's wording tied to the measurement's wording. For colour, the table probably needs its columns built from the bands in the result instead of a single fixed column. I still need to check how the colour mode exposes its bands and their names.

The existing test should pin four things. First, a plain run reports no warnings. Second, the sub-Nyquist case shows exactly the joined sentences from Analyse(*Form().LastFullResult()), after asserting that the BelowNyquist warning is really raised. Third, after switching to colour with RadioButton2, the table has three columns headed 赤 first and 青 last. Fourth, MeasureCount reaches 3, which shows that each new run is measured once.